The bit crusher and the dynamic shaper each work one frame at a time. The ring modulator already works frames side by side in SIMD lanes, but these two do not. Both should get the same treatment so the distortion effects cost less per block. The sound must not change: output has to match the current per-frame code bit for bit. This holds in every waveform, mode, polarity and inversion, with or without an envelope, through bypass fades, for odd block lengths, when one buffer serves as both channels, and in both lane widths. Tests must pin this down.

Right now the bit crusher in DistortionStage does trunc(steps × x) / steps per sample with SSE2 intrinsics. It works in double because an integer conversion would overflow near 64 bits. DynShaper shapes each frame with ShapeSample, and while the amount moves it works out a smoothed amount, an envelope-scaled value and a boost gain per frame. The ring modulator already runs its carriers in lanes through OscillatorRun, which has a UsePlainLanes switch for two-double lanes. I want the crusher and the shaper on the same footing, sharing lane helpers (Load, Store, Splat, MaskOf, V2/V4) through an EffectLanes header.

For the shaper I split each block into pieces. While the amount moves I first fill per-frame arrays of amount, bump start, bump scale and gain, then shape with masks standing in for the branches. Once the amount has settled I use one value for every frame. The sine bump stays frame by frame, because a library sine per sample spills the vectors and would cost more in lanes. Only the triangle and pulse bumps go into lanes. The pass-through selection (amount zero, or a one-sided polarity) matters only when a frame can be left untouched, so I skip it when it cannot.

The edge cases all come from matching the scalar code exactly. Clamp has to pass NaN through, so the lane clamp checks below, then above, then falls back to x. Signs must survive: −0.0 inputs and the sign from x < 0 have to come out as the scalar path makes them. With one buffer as both channels, the frame loop reads left and right before writing either, so the lanes must load both before storing. Then the one-buffer result is the value shaped once. Blocks shorter than a vector, or not a whole number of vectors, need their tail handled from a padded copy, and that must give the same bits. The fade mix has to step and clamp per frame just as before, including a mid-fade return from bypass.

For the crusher the inputs should cover tiny values (1e-300, −1e-17), ±0, values past one, infinity and ordinary fractions. Bit depths go up to 63.99, where steps × x is huge and trunc must stay exact. Block lengths run from 1 to 11 frames so every tail position gets hit. Each frame is compared by bit pattern against std::trunc(steps × x) / steps, with NaN counted as equal to NaN. Crushing a single buffer as both channels must equal crushing twice.

For the shaper the test rebuilds the frame loop plainly from the public pieces: kAmountSmoothA/B, TargetAmount, kBoostGain, ShapeSample, MixStep, and the boost clamp when ModeChoice is at or above kBoostShaper. It runs block lengths of 301, 7, 256, 513, 1 and 130, bypasses at block 20, and un-bypasses at block 21 mid-fade. It compares every frame bit for bit, plus the smoothed amount and mix at block end. The settings span all three waveforms, several modes and polarities, inversion and envelope, and it repeats with one buffer and with two-double lanes.

Both tests switch lane width with OscillatorRun::UsePlainLanes and reset it to false at the end, so later tests run at the default width. The ring modulator test gets the same widening, with blocks that are longer and shorter than a piece and carriers whose increments leave the lanes' range.